The File menu has an "Add Torrent from URL..." item with Ctrl+U, but it is greyed out and its command counts as unimplemented. A user who has the link to a .torrent file has to download it in a browser and then add the file by hand. I want the menu item and hotkey to work: ask for a URL, fetch the torrent through the client's own HTTP support, and add it the same way a local torrent file is added. If the clipboard holds an http or https link, it should be filled in already, to save pasting.

At the moment the kCmdAddUrl entry in kMainMenu carries menu_grey_bit(1), and missing_command() returns true for it, along with kCmdCreateTorrent and kCmdCheckUpdates. So the command is shown but cannot be used. Enabling it means clearing that flag, dropping it from missing_command(), and giving run_command() a case that does the real work. Create Torrent and Check for Updates stay marked as missing.

For the fetch I don't want the main window talking to the engine directly. EngineAccess is already the layer the UI goes through, so I'm giving it a virtual http() that returns null by default. ClientEngineAccess overrides it to hand back the engine's HttpClient. Test doubles and any other access class keep compiling unchanged, and a null result tells the dialog there is no way to fetch. The URL prompt, the download and the error reporting go into a new AddUrlDialog. The dialog takes the engine access, an initial URL and a parent, and when accepted it gives back an optional result: a local path plus a flag saying whether that path is a temporary file. In the main window I then call the existing add_torrent_files() with that one path and flag 0, which is the same route the Add Torrent command takes. Afterwards I delete the temporary file through AddUrlDialog::remove_temporary().

For the pre-fill I read the clipboard text and trim it. I use it only if it starts with "http://" or "https://", matched without regard to case. Anything else, such as random text or a magnet link, leaves the field empty rather than filling it with rubbish. Some edge cases need handling: a cancelled dialog, or an accepted dialog with no result, should add nothing. The temporary file must be removed only when it is flagged as temporary. I still need to confirm that add_torrent_files() has finished reading the file before I remove it, and it probably has.

Tests should pin down a few things. missing_command(kCmdAddUrl) should be false, and the menu item should no longer be grey. A mixed-case "HTTPS://" clipboard should be used to pre-fill the field, and non-URL text should not. A successful result should reach add_torrent_files(), and its temporary file should be gone afterwards. A cancel should add nothing.